The platform-neutral window handle type is now an integer-sized value rather than a pointer, and the Win32 clipboard viewer no longer builds against it. The viewer must convert these handles to and from native window handles without losing bits, so that joining, leaving and forwarding along the clipboard viewer chain keep working as before.

Today the viewer treats WindowHandle as a pointer. H() uses static_cast to get an HWND. SetViewer hands SetClipboardViewer's HWND straight back as a WindowHandle. SendChangeCBChain reinterpret_casts the removed and following handles into WPARAM and LPARAM. With WindowHandle as an integer, each of these fails to compile. A static_cast from an integer to HWND is ill-formed. An HWND does not convert to an integer implicitly. A reinterpret_cast between two different integral types is not allowed. So the pointer/integer boundary needs reinterpret_cast in both directions: in H(), and on the value SetViewer returns. Between WindowHandle and WPARAM or LPARAM, which are also integral, a plain static_cast is correct.

I keep the casts at this boundary rather than making WindowHandle a pointer again. The host form probably also has to reinterpret_cast its handle_ when it builds the viewer and the monitor. Null has to survive the round trip, because SetClipboardViewer returns NULL when we are the only viewer in the chain. That must come back as a zero WindowHandle, or the monitor will forward to a bogus window. WPARAM is unsigned and LPARAM is signed, but both are pointer-sized, so static_cast keeps the bits. Tests should check that the chain forwarding paths still reach the next viewer, and that an empty chain still yields a null next handle.